The item editor (prepare, browse, confirm, apply, edit-selected) takes the whole application state, even though it only needs the project, the settings, the interface strings and the UI. It also looks up its messages by bare numeric indices such as 21, 41, 57 and 147. This makes the code hard to test on its own and easy to break when the string table changes. I want each function to depend only on what it actually uses and to refer to its messages by meaningful names. The dialog's behaviour and the texts it shows must stay exactly as they are.

Right now every entry point in the item editor takes an `AppState`. That includes `PrepareItemEditor`, `BrowseItemFile`, `ConfirmItemEditor`, `ApplyItemEditor` and `EditSelectedItem`, plus the helpers `RelativeToProject`, `WarnOutside`, `RenameFolder` and `RenameTopic`. Each one reaches into `state.project`, `state.settings`, `state.strings` or `state.ui` as needed. For example, `RelativeToProject` only reads `ProjectFolder`, and `RenameTopic` only touches `Entries` and the item. Yet a test of either one has to build a complete application state. Messages come from file-local constants: `EditItemCaption = 21`, `FilterLabel = 41`, `NameExists = 57` and `OutsideProjectFolder = 147`. Nothing checks these numbers, and other files keep their own copies of the same pattern.

I will give each function exactly what it reads or writes. `RelativeToProject` takes a `const Project&`. `WarnOutside` takes the strings and a `Ui&`. `RenameFolder` takes the project plus the settings, because of `ClosedFolderPicture` and `OpenFolderPicture`. `PrepareItemEditor` only reads, so it gets const references to the project, settings and strings. `ApplyItemEditor` and `EditSelectedItem` need all four, because `UpdateSelection` does. The numeric constants go away in favour of named slots from a shared string-slot header, so the index for "file outside project" lives in one place. One alternative is to keep `AppState` and pass a const reference where possible, but that does not shrink the dependency. Another is to bundle the four pieces into a small context struct, but that only recreates `AppState` under a new name. Explicit parameters make each function's reach visible in its signature, and I prefer that even if some signatures get long.

This file cannot change by itself. It calls `PushHistory`, `RebuildIndexTree`, `ExpandFrom`, `FindByDisplayPath`, `UpdateSelection`, `NameTakenAmongSiblings`, `ClosedFolderPicture` and `OpenFolderPicture`. All of these need matching narrow signatures, so the index editing, selection and move code moves in step. The header for this file needs the new declarations. `EditSelectedItem`'s callers, probably the command dispatch, must unpack the state. `StartsWith` and `ToLowerAscii` now come from the base text header instead of the project one, so the include changes too.

The behaviour has to stay identical. The outside-folder check still compares in lower case and still rejects paths that could leave the folder through "..". `ConfirmItemEditor` still resets `values.File` and returns false when a page file lies outside the project. When the name is taken and the user answers OK, it still resets the name and returns false, and it still accepts the edit otherwise. For the root, `ApplyItemEditor` still sets both the item text and `RootCaption`. When the path changes and the entry is held, it still rebuilds the tree, expands from the root and reselects by display path. It still returns early without touching history when nothing changed. The one real risk is the string mapping. I need to confirm that each named slot resolves to the same index the old constants used: the edit caption, the filter label, the name-exists prompt and the outside-folder warning. If any of them is off, the wrong text appears with no other sign.

The long `UpdateSelection` call after `FindByDisplayPath` no longer fits on one line. I will write it as a braceless `if` body on the next line, which is fine for a single statement.

Tests can now build a bare `Project` and `Settings`, a string table and a fake `Ui`. They should check that `RelativeToProject` rejects files outside the folder, files differing only by case still pass, and ".." escapes are rejected. `ConfirmItemEditor` should show the outside-folder warning with the file name inserted and revert the file. A name clash answered with OK should revert the name, and with Cancel should accept. `PrepareItemEditor` should build the caption and the filter in the "Filter - types|types" form. `ApplyItemEditor` should push history only when something actually changed.